Predicting a per-trait covariate gives the wrong value. The term reads the data column one past the entry's own column instead of the j-th column from it. With a single trait, an open cell gives no value at all, because nothing fixes the trait. Predictions should match what the records read. For one trait that is the entry's own column, taken from the cell's value or from the column mean.

In term_builder::per_trait the trait index j comes from cell position 0, and the code then reads data column column + j. The records count traits from 1, so trait 1 should map to the entry's own column. The current offset reads one column too far, which makes predictions disagree with the records. The fix is column - 1 + j. I am keeping the existing fallback to data_mean when the cell does not fix that column.

A second gap: if per_trait finds no given trait, it returns nothing. In w6vprd each cell is reset to NaN, so a single-trait model that never classifies the trait gets no covariate. When t.ntrait <= 1 I set cell[0] to 1.0 before the classified values are applied, because a single trait is always the first. The test should cover both cases. A cell with x fixed must reproduce record 3's row exactly. A cell with only A fixed must give the mean of x at base("x") + 1, with a tight tolerance.